The backup and calendar-export dialogs each check on their own whether the chosen file is the database or one of its journal, WAL or shm side files, and the two checks differ. Both should refuse exactly the same paths, so neither can overwrite the database.

Today the backup code has SameFile, which uses std::filesystem::equivalent and so only matches a target that exists. It also has IsDatabaseSideFile, which compares canonical folders and then the file name plus "-journal", "-wal" or "-shm". The export code has its own IsDatabaseFile. That one compares absolute paths, falls back to canonical paths only when the target exists, and checks side files by absolute path alone. So a side file reached through a linked folder probably slips past the export check, while the backup check handles it. I want one shared check that both callers use, so these rules cannot drift apart again. I'm putting it in a core header and not in either dialog, because export depending on backup's header would be backwards.

This header stops declaring SameFile and IsDatabaseSideFile and includes the new core header instead. CopyDatabase, BackupDialog::backUp, ExportCalendarFile and ExportDialog::exportFile all switch to the shared check. Any other callers of the old functions still need a look. Tests should pin down these cases:
- the database path itself, also when it is spelled through a link;
- each side-file suffix, both when the side file does not exist and when it is reached through another spelling of the folder;
- an unrelated name in the same folder, which must still be allowed.